Steering large flocks costs more time per step than it should. Every small vector operation (setting or reading a direction, speed, influence or next link, and the tally of influences) is a separate out-of-line call, even inside the steering step, which knows exactly which vector class it is using. The step should get faster, and its results must stay bit-for-bit the same. Scripts reach these classes through their operation tables, so the slot order, the operation names and the fact that each table is built in exactly one place must not change.

At present all of the small virtual operations of ktVelocityVector, ktInfluenceVector and ktAccumInfluenceVectors are defined in vectors.cpp. This includes Set, SetVector, SetSpeed, GetVector, GetSpeed, ResetNext, SetNext, SetWithInfluence, SetInfluence, GetNext, GetInfluence and TallyVectors. The steering step lives in another file and calls them many times per boid. ktInfluenceVector and ktAccumInfluenceVectors are final, and the step holds its own vectors by concrete type, so the compiler can often tell which function a call resolves to. It still cannot inline a body it cannot see, so each call stays a real call. That also breaks up the independent square roots and divisions that the step would otherwise let the processor overlap.

I intend to move these bodies into the header as inline definitions of the same virtual functions. I rule out link-time optimisation, because the gain would then depend on build settings. I also rule out non-virtual twins of each operation: they would duplicate the logic, and the script-facing slots must stay virtual and unoverloaded anyway. With the bodies in the header, the steering step can mark FlockIt for flattening and absorb them where calls are devirtualised. Scripts still go through the tables.

Reset stays out of line in vectors.cpp for each class. It is the first virtual operation and is not inline, so it remains the key function. That keeps each operation table emitted only in that file rather than as weak copies in every unit that includes the header. I will say this in the header comment so that nobody later inlines Reset by mistake.

The arithmetic must not change. Set still calls SetVector and then stores the speed. SetWithInfluence still calls Set and then stores the influence. TallyVectors keeps the same loops, including the null `out` early return, `total > 0.0f` written so that a NaN total counts as no positive total, the skip below fMinInfluence, and the dominant vector at or above fMaxInfluence replacing the blend and ending the loop. SetVector now normalises a local copy and stores it afterwards, instead of assigning to fDirection and normalising in place. Normalize sees the same value either way, so the result is the same, and when the argument is fDirection itself the copy is taken before the store. The local copy probably keeps the value in registers better once the function is inlined. Whatever Normalize does with a zero vector happens exactly as before. The header now needs Normalize and the vector arithmetic declared, which may already be true through the mkVector3 include; that still needs a look.

The definitions in vectors.cpp go away, except the constructors, the Reset overrides and AddAVector. The steering step gets its flatten attribute and a helper that normalises by a distance it has already computed. That belongs to the same effort but is a separate concern, because it skips a second square root. It needs its own check that dividing by the stored distance gives the same direction as Normalize.

Tests should pin TallyVectors results bit-for-bit across these cases: all influences zero, positive and negative influences cancelling, a NaN influence, a share below the minimum, a dominant share, and a null `out`. Set and SetWithInfluence should keep their normalised direction and stored fields. A script-side call through the tables should still hit the same slots, so the layout is unchanged. A flock run should give identical positions before and after.